The procedural art table can draw the crate explosion, a key, map nodes, the preloader pieces and a plain white square. It has nothing for the room scene yet: no crate, door or sign, no hero, and no tiles for the room maps. Any room that asks for these by name finds no drawing. Add drawn pixel art for a 16×16 crate, a 16×32 arched door, a 16×16 signpost, and the hero standing and walking. Also add a room tileset laid out the way the room maps number their tiles. All of it should be reachable by name through the same table.

Today the file builds art in code on a Canvas. Each drawing is a function returning Frames, either one picture wrapped by still() or a list of pictures with durations in milliseconds. The drawings() map ties names to those functions. The entries include crateExplosion, key, mapNode, mapNodeVisited, the preloader pieces and white. A name missing from that map has no art, so the room scene can show none of its objects, its hero or its tiles. The fix is to write those drawings and register them.

For the objects I follow the pattern the crate explosion already uses: a Canvas of the right size, fillRect, line and fillEllipse for the shapes, and outline() in a dark colour to close the silhouette. The crate is the one exception. It starts filled with its frame colour and draws the frame and nails itself, so I leave it without an outline. The door is 16×32, with an ellipse on top of a rectangle to give the arch. I draw the plank seams by recolouring only pixels that are already wood, so the seams stop where the arch curves. The sign is a board on a post, with three ink strokes for the writing.

The hero needs more than one picture, so I make one parameterised hero(bob, backFoot, frontFoot, arm) that returns a Canvas. The idle and walk animations are then just lists of calls to it. Copying the whole figure per frame would invite drift between frames, and this keeps the proportions identical. The figure faces left. The far leg is drawn first and darker, then the near one. The scarf trails to the right and drops a pixel when the arm swings back. The hair is painted by recolouring skin pixels above a row or behind a column.

Idle alternates two frames, bob 0 for 600 ms and bob 1 for 400 ms. Walk is four 100 ms frames: feet apart, passing, apart the other way, passing. Its passing frames lift the body with bob -1, which puts the head ellipse's centre at 3.5. The first leg line runs from hip row 14+bob, the row just below the bottom of the body, and ends at row 17 above the boots on row 18. The feet columns run from 4 to 11, and the boots extend one column either side of each foot column. So everything should stay inside the 16×20 canvas, though it is worth checking the extremes.

The tileset is one wide canvas, 32 tiles of 16 pixels by two rows, 32 pixels tall, so only the top half of that height is used. Tiles go left to right in map order: 0 dark back wall, 1 grass-topped ground, 2 plain ground, 3 brick, 4 ladder, 5 stone block, and the rest empty. The two walls share a small bricks() helper with the rows offset by half a brick. The dirt speckles come from a Dice seeded with a constant, so the output is the same on every build. The ladder leaves transparent pixels around its rails, so it can sit over the back wall. What needs checking elsewhere is probably whether the room maps really use these indices and this tile size, and whether the code that loads the tileset can cope with a two-row strip whose lower row is empty.

Finally, the drawings() map gains crate, door, heroIdle, heroWalk, roomTileset and sign, kept alphabetical. A test should ask for each new name and check the frame sizes. It should check the frame counts and durations of the two hero animations, and that opaque pixels land in tile slots 0 through 5 while the slots after them stay clear. A pixel-exact snapshot of the tileset would also catch any accidental change to the seeded speckles.